The loop in run_limited that runs the commands split by "--then" and "--and" is harder to follow than it needs to be. It keeps a separate failed flag next to the status it reports, and it moves through the arguments with extra index variables. This is cleanup, and what the launcher does must stay exactly the same. A command after "--and" runs only when every earlier command succeeded. A command after "--then" always runs. Empty commands are skipped. The first failure's wait status is the one reported. The peak-memory line is still printed. The aim is a loop a maintainer can check at a glance.

Right now the loop carries four things per command: `at`, `end`, `next`, and a `failed` flag that mirrors `status`. `failed` becomes true at the first child whose `ended_as` is not a clean exit with code 0, and `status` takes that `ended_as` at the same moment. A wait status is 0 exactly when the child exited normally with code 0. A signal death or a nonzero exit code always gives a nonzero word. So "nothing has failed yet" is the same as `status == 0`, and the flag is redundant.

I'll use `status == 0` for both the "--and" gate and the "keep only the first failure" rule, and drop `failed`. I'll state in the comment that a failure's status is never 0, since the whole shortcut rests on that. The argument walk becomes simpler too. I keep the command's start in `command` and advance `at` itself over the command's words. I then null the separator slot with `argv[at++] = nullptr`, which also steps past it. On the last command `at` equals `argc`, and `argv[argc]` is already a null pointer, so that write changes nothing, just as `argv[end] = nullptr` did before.

A command with no words, such as two separators in a row, still sets `always` from its following separator and is skipped. The execvp call and the two error messages must name `argv[command]` instead of `argv[at]`, because `at` has moved by then.

One point still needs a look: whether the reaping loop can ever leave `ended_as` as a stopped or continued status rather than a real end. The rule holds as long as it only keeps termination statuses.

Tests should check that:
- a failing command skips the commands after "--and" but not those after "--then";
- a later failure does not replace the first failure's status;
- a signal death counts as a failure;
- empty commands are skipped;
- the peak-memory line is still printed.